The designer benchmarks compare saving, loading and previewing a large chart with a plain `cp` of the same file. Saves now wait until the data is on the disk, so `cp` alone is no longer a fair yardstick. Both windows are also about to keep recovery copies of unsaved work, and nothing yet shows how long writing such a copy holds up the window, whether for a large chart or a large true-colour picture. The same run should give a yardstick for a save that has reached the disk, and the cost to the window of one recovery copy for each kind of document.

Right now this file times save, load and thumbnail of one shared large chart, reached through `chart()`. `BM_CopyProjectWithCp` runs `cp` on the saved file as a yardstick. The header comment gives a single run with the filter 'Project|Thumbnail'. Nothing here touches pictures or recovery.

The atomic save now forces the file and then its folder to disk, and reports `NotWritten` if either step fails. Set against a bare `cp`, it looks slower than it really is, because `cp` never waits for the disk. So I add a second yardstick that runs `cp` and then `sync` on the copy, in the same shell command, with three iterations and real time, the same as the existing one. If the command fails, it skips with an error.

The bigger question is the recovery copy. `TMainForm` and `TDIBMainForm` call `touch()` on a `recovery::Keeper` every time the document state changes. The copy is written on another thread, but the window's thread still does the snapshotting. That means wall-clock time would mislead: it includes the background write and the time the event loop waits. What a user feels is the longest stretch without handling events. So `BM_RecoveryCopyBlocksWindow` uses manual time and reports `keeper.lastCost().longestStepNs` per iteration. The total window time goes into "window_ms", the number of stretches into "steps", and the copy size into "copy_MB". Argument 0 uses the chart through `ChartRecoverySource`. Argument 1 uses a `smoothNoise24()` picture installed in an `ImageDocument` through `PictureRecoverySource`. For the picture source I pass false and no guard, since there is no dialog to wait for. I set `idleMs` to 0 so the copy starts at once. I set `largeBytes` to the maximum, probably so that no size threshold changes how the keeper treats a big document during the run. The store lives in a `QTemporaryDir`. `onCopied` records the result and quits a local `QEventLoop`, and each iteration then blocks in `loop.exec()` until the copy is done.

There are some edge cases. A copy is only needed when something changed, so every iteration marks both documents changed, calls `imageChanged()` and then `touch()`. Otherwise the keeper might see nothing new and the loop would never quit. Marking the unused document is harmless. Because `chart()` is shared by the other benchmarks, I set `chart().doc.changed` back to false afterwards. If the picture cannot be installed, the benchmark skips before the loop. If a copy reports it was not written, it skips and breaks, so no half-measured numbers are reported.

Other things to settle: the new includes for recovery, image and `BenchPicture`, plus `QCoreApplication` and `QEventLoop`. I still need to check that the benchmark's main creates an application object, because the keeper's signal back to this thread and the event loop depend on it. I also need to check that `<limits>` and `<memory>` are available. The header comment gains 'Recovery' in the filter.

A benchmark pins nothing down by itself. The keeper's own tests should establish that `touch()` on a changed document leads to exactly one `onCopied(true)`, and that `lastCost()` reports nonzero bytes and at least one step. The atomic-save test that expects a sync of the file and then the folder is what justifies the new `cp` and `sync` yardstick.